Two things need fixing in the record commands. An accounting line can join an existing piece's draft with a different date, which leaves a voucher that can never be validated. Such a line should be refused with a French sentence naming both dates, and nothing of it stored. Separately, the commands should be reachable only through a session, not also through a bare database connection.

Today the record commands header declares every list and add command twice. One set takes a Session. The other takes a DbConnection and runs the same command through with_file_session. That second set exists only for tools, tests and exports, and it is why the header includes store/database.h. I drop those overloads and the include, so the session is the single entry point. The callers that relied on them then need a small test-side helper that opens a file session and forwards the command. The list-export tests and the on-file record tests at least have to move to it, and any other tool or export caller still needs a look.

In the source, add_ecriture probably checks the voucher date before add_record. It looks up the date of the piece by cle. If there is no piece yet, or the dates match, it passes. Otherwise it refuses, showing both dates as JJ/MM/AAAA and leaving any other text as it is. A test should add a line to F-12 dated 2024-01-16, expect the exact sentence quoting 15/01/2024, and confirm the stored lines still number two.